The header of this number-parsing and formatting module exposes the internal pieces of the arithmetic expression evaluator: its read cursor and its sum, term and factor rules. Callers only need the public parsing and formatting entry points. The header should stop publishing these helpers so the evaluator's internals can change without affecting other code.

At present the header declares ExprCursor, a position over ASCII expression text that only moves forward. It also declares three recursive-descent rules: eval_expr_sum, eval_expr_term and eval_expr_factor. The rules are mutually recursive, with factor calling back into sum for parentheses, so they have to be declared before they are defined. That is probably the only reason they ended up in the header next to parse_tr_literal and format_plain_number. Publishing them makes a small grammar detail into API. I intend to drop the declarations from the header and move them into the implementation file, inside an anonymous namespace or marked static, with forward declarations there so the recursion still compiles. I don't want to leave them public under a "detail" comment, because that still lets other files link against them.

After the move I need to check the whole project for any other user of these names. That includes tests that drive a rule directly. Such tests should go through the public evaluator entry point. The tests should confirm that precedence, left-to-right associativity, unary minus, leading '+', '%' and the refusal cases still behave the same. The refusal cases are bad syntax, a number parse_tr_literal rejects, a zero divisor and overflow.